The track set-up and evaluation functions take parameters that do nothing. track_setup takes a rotation selector that is always 0, and track_eval takes a matrix pointer that is always null and never written. Every caller must pass these placeholders, which clutters the interface and suggests rotation tracks are supported when they are not. Remove them so the signatures show only what the functions use.

Today track_setup(KeyTrack*, int rotation) ignores rotation. It is marked [[maybe_unused]], and the comment says only position tracks are built. track_eval has the same kind of parameter: its trailing float* matrix is also [[maybe_unused]], and the header promises it is always null and never written. Apart from one test that passes a 16-float matrix, every caller passes 0 or nullptr: the tests, the fuzzer, the benchmarks, the reference drawer, place_and_draw and the generator tests. The parameters carry no information. I could keep them and check for 0 or null, but nothing would ever take the other branch, so dropping them is the honest choice.

I will change the declarations and definitions together. The header comments will no longer mention the rotation selector or the matrix. I also need to update every call site, and probably grep for any I have missed. The test that filled a 16-float matrix to check it was untouched loses that half and keeps only the check that the track's keys stay unchanged. The fuzzer just drops the extra arguments; the benchmarks drop them too, and the scene's outline comes from square_outline instead of rotate_outline. Nothing about the behaviour changes.